The file-open browser dialog ("ファイルを開く") and its widgets still use opaque, numbered names: the class is TFilerw, and its members are TreeView1, ListView1, Memo1, GroupBox1, ComboBox1, BitBtn1 and BitBtn2. Neither the header nor the tests say what each one is without comments or a look at the constructor. Other windows in the project are getting descriptive names too. Give the dialog and these public widgets names that say what they are: the folder tree, file list, preview, extension group and combo, and the open and cancel buttons. The dialog's behaviour must not change, and its tests must keep passing.

Today the dialog class is torvic::TFilerw. Its header exposes the widgets as public members with numbered names. TreeView1 is a QTreeWidget for folders, ListView1 a QTableWidget for files, and Memo1 a QPlainTextEdit for the preview. GroupBox1 and ComboBox1 hold the extension controls, and BitBtn1 and BitBtn2 are the 開く and キャンセル buttons, whose meaning the header only gives in trailing comments. The tests reach into these members directly. They select rows in ListView1, click BitBtn1, read Memo1 and walk TreeView1's current item. So every rename touches both the window's code and this test file.

I'm renaming the class to FileOpenBrowser. The header is already windows/FileOpenBrowser.h, so the name and the file finally agree. The members become FolderTreeView, FileListView, PreviewText, ExtensionGroup, ExtensionCombo, OpenButton and CancelButton. I considered keeping the old names and adding accessors with better names, but two names for each widget is worse than one. These members are public fields and are meant to be used as such, by the tests and probably by the open command. A plain rename keeps the structure the same and only changes what the code says.

I'm not renaming everything in this pass. StaticText1 stays, because what it shows (the path of the current file) is less clear-cut, and the tests still read it under that name. The CheckBox array keeps its name, with its comment mapping it to CheckBox1..CheckBox8, and the kBoxC and kBoxAll indices are untouched. The slot TreeView1Change keeps its name too, even though the widget it handles becomes FolderTreeView. That mismatch is a little awkward, but renaming handlers is a separate step. The same goes for the data members BrowserDir, BrowserStartDir and BrowserResultPaths and for the helpers ListedNames and FolderOf, which the tests use as they are. The test fixture is still called Filerw. I'll leave it, since only its using-declaration and member type need to follow the class.

In the window's own code, the constructor body and the currentItemChanged connect switch to the new names, and so does every place that builds or reads the list and tree. The header comments that mention TFilerw should say FileOpenBrowser. Anything outside the window that constructs the dialog or touches its members has to follow, and I still need to check the open command's call site for that. The document window is being renamed in the same spirit: TMDIChild becomes DocumentWindow, PaintBox1 becomes TextPane, and Splitter1 becomes PaneSplitter. I'll keep the naming style consistent with it.

There is one edge case in a rename like this. Qt code sometimes finds widgets by objectName or through string-based connections, and those would not fail to compile. The connections shown use member-function pointers and lambdas, so the compiler catches any reference I miss. Still, I should search for the old names in strings and comments before calling it done.

The tests should keep asserting exactly what they did before, through the new names. Chosen files come back in list order after sorting by name in both directions. Open gets a confirmation question every fifty files, and all sixty selected still open. Reopening a folder re-reads it and keeps the tree node. The start folder is expanded and selected, falling back to the last existing folder. Key routing moves between FolderTreeView and FileListView, and folder names scroll into view. A pipe gets an empty preview, and a Shift-JIS name comes back as its bytes. If they all pass unchanged except for identifiers, the behaviour is preserved.